Building TXmlSaveDoc::SaveToFile with GCC 12 gives a false -Wrestrict warning where the hidden temporary file name is built. Builds that treat warnings as errors fail on it. The same temp name should result, with no warning.

SaveToFile makes a hidden temp name next to the target. It joins the parent folder with "." + target.filename().string() + ".XXXXXX" and hands the buffer to ::mkstemp. The code is correct. GCC 12 misreads the inlined std::string operator+ chain that starts from a string literal and reports a possible overlap under -Wrestrict. I could silence it with a diagnostic pragma or by dropping the flag. Both hide real warnings elsewhere or tie the code to the compiler. Building the piece step by step instead avoids the pattern that triggers the warning. I start a std::string from ".", append the filename, then append ".XXXXXX", and join that with folder.

The resulting string has to be identical: a leading dot, the filename, and six trailing X's. mkstemp needs those six X's to be the last characters, and the joining with folder stays the same. I'll leave a short comment saying why the simple-looking form is avoided, so nobody "cleans it up" later. The existing save tests should still produce the hidden temp in the target's folder, then the final file. A clean build under GCC 12 with -Wrestrict is the real check.